When importing products, tax rates and suppliers from NF-e files, failures to position on an index are silently ignored. If positioning on the product code key, the rate code key or the supplier code key fails, the import carries on as if the table were empty. It then numbers new records from 1, which can collide with existing codes. Likewise, a failed lookup by supplier CPF is treated as "not found", so a duplicate supplier is created. These failures should be reported in the import result and stop the import, just as failures when reading the previous record already are.

Right now, each of the three "find the next free code" blocks is guarded by the result of a positioning call: `pro.set_at(keys::PRO_KEY_CODIGO)` in the product import, `aliq.set(keys::PALIQ_Key_Codigo)` for rates, and `forcli.set(keys::FOR_KEY_CODIGO)` for suppliers. Only when that call is `ok()` does the code step back with `previous()` to read the highest code. When it is not ok, the block is skipped, but the flag (`temCodigo`, `temAliquota`, `temProximo`) is still set to true. So the starting value stays at its default. For products and rates that default is `Decimal(1)`. For suppliers, `ultimo` keeps whatever it held before. The `previous()` result, by contrast, is already checked through `data::step` and handed to `Falhou` on failure. So an error on the second call is reported, but an error on the first call is swallowed. That is the inconsistency.

The supplier CPF lookup has the same flaw in another form. The condition `!numero.empty() && forcli.set_at(...).ok()` lumps a positioning error together with "no record for this CPF". The scan is skipped, `existe` probably stays false, and a new supplier gets created.

For the three code blocks, the fix is simple. I hoist the positioning call into an if-with-initializer: `data::Result posto = ...; !posto.ok()`. That branch calls `Falhou(r, posto)` and breaks. Then `previous()` and its checks run unconditionally at the outer level. I'd rather report any non-ok result here than route it through `data::step`. The key is set on a freshly cleared record, with `Codigo` set to the 14-nines sentinel for products. Any non-ok result at that point means the index itself could not be used. It is not a "no more records" condition the way an end-of-file on `previous()` is. If that assumption is wrong, I'd need to check how `set`/`set_at` report an empty position in this data layer, because an empty table must still fall through to code 1. Keeping `maior.ok()` as the test for an empty table preserves that path.

For the CPF lookup I want to keep the short circuit on an empty `numero`. A missing CPF is not an error, so `posto` starts as `data::kNoError` and is assigned inside the condition. After the existing while-loop block, a separate `!posto.ok()` check calls `Falhou` and breaks. The scan body is left alone. When `numero` is empty, `posto` stays at kNoError and processing continues as before.

Each `break` exits the per-item loop, matching how the existing `previous()` failures bail out. Whatever `r` accumulates before the failure stays as it is. It's probably worth checking that callers of `ImportaProdutosNfe` and `ImportaFornecedoresNfe` already surface `Falhou` entries to the user, since more failure paths will now reach them.

Tests should cover these cases. A forced failure on each positioning call should produce a failure in the result and no new record numbered 1. An empty table should still yield code 1 for products and rates. A supplier with an empty CPF should still be imported. A CPF lookup error should be reported rather than creating a duplicate supplier.